A form that is hidden but still loaded keeps a paint buffer the full size of its window, so every hidden screen goes on holding that memory for nothing. A hidden form should give that buffer back. When it is shown again it must be painted whole at its own size, with everything it held while hidden, such as its children and their text. This must hold whether it was hidden with Hide, closed by its frame while set to hide on frame close, or hidden and shown again at once. It should also stay the same window with the same owner.

Today a form hidden by Hide, or by a frame close while hideOnFrameClose is set, keeps its window and its QBackingStore as they were. As far as I can tell nothing shrinks the store when the window goes off screen, so it stays at the form's full size. Qt does not trim it on its own, so that memory stays tied up for as long as the form is loaded but hidden.

The blunt fix the code suggests is to destroy the native window on hide and let Show create a new one. I am rejecting that. A new window gets a new WId and loses its transient parent, and the search screens rely on being the same window, transient for the library window, after Back and reopen. So the window and widget stay, and only the buffer is cut down while hidden. On show, the form has to be grown back and repainted in full, not just the parts that happen to be marked dirty. The hooks for this probably belong wherever the form handles hide and show. The frame-close path needs a look of its own, because it goes through the close event rather than Hide.

The awkward case is Hide followed at once by Show, before the event loop runs. If the shrink is deferred, it could land after the show and leave a tiny or half-painted window. So whatever shrinks the buffer must check that the form is still hidden, and showing must always end with a full-size store and a full repaint. The form must also keep its size, its children and their contents, since nothing is deleted.

The test walks all three routes on one form sized 640 by 480, with a filled palette colour and a QLabel child. While the form is hidden, it asserts that the backing store's width times height is at most 1. After showing, it waits for the store to match the form's size again. It then grabs the window and checks that a pixel near the far corner, at (600, 440), carries the palette colour, which proves the whole window was painted. Finally it checks that the label text and the form's size survive. The desktop test should separately pin the same WId and owner for a reopened search screen.